Each test suite carries its own copy of test plumbing: a temporary folder class, the shared data folder lookup, the corpus path and a shell command runner. The copies drift apart, and a fix has to be made several times. The texture pack tests should use one shared set of these helpers, like the other suites.

Right now the texture pack support header declares its own `shared_dir()` and a `TempFolder` class with `file`, `write` and `tree`. The source file implements them with `mkdtemp` under the temp directory and `remove_all` on destruction. Other suites already use a `TempDir` that offers `path()`, `write()`, `exists()` and probably `file()`. The texture sources fixture makes its own folder under /tmp by hand, and the install test has its own popen runner and quoting. I am moving all of these onto common headers, `temp_dir.h`, `test_paths.h` and `process.h`, and deleting the local copies. I am not keeping `TempFolder` as a thin wrapper, because a wrapper would just be a second name for the same thing.

The header now includes the shared headers so that current users still compile. Every place that names `TempFolder` still needs a look to rename it. `tree()` also needs checking: callers rely on it returning every entry below the folder, relative and sorted, so `TempDir` must provide it. Tests should pin down that folders are removed on destruction and that nested writes create their parent folders.